Pictures generated from specs all come out flat, so the loading screen, logo and menu look plain. Generated art should get a richer default look, and flat rendering should stay available where exact pixels matter. The pinned screen hashes must follow the new appearance.

The ControllerFlowTest for the loading, logo and menu frames hashes each frame with FrameHash and compares it to a fixed value. It first asserts that lightning slots 1 and 2 are off, so the menu frame is deterministic. Those frames are built from generated pictures. Once the default rendering of a picture spec changes, every one of those hashes changes too. This test is not broken. It is doing its job of catching any change to the pictures, and this time the change is intended.

I want to keep the exact-hash pins rather than loosen them to coarser checks, because the pins are what protect these screens. So I will look at the new frames, then re-pin loading, logo and lightning to their new values. The assertions that set up each frame stay as they are. Other tests pay the same cost. The tutorial's tip_first_question hash needs re-pinning. The mkdata outline checks probe exact pixel colours, so those specs need to ask for the flat look explicitly.